Every file-backed transfer gets a temporary file name reserved when the transfer begins. A revalidation answered with a 304 or a redirect never writes a body, so it should not need a temporary name at all. The name should be picked only once body bytes arrive.

Today beginTransfer resets fileFailed, temporaryMade and memoryBody. When the body is kept in a file, it calls HttpCache::temporaryPath(path) and stores the result in tempPath right away. The file itself already waits for the first byte, as the comment says, but the name does not. A 304 or redirect still computes a name for nothing, and a reused task carries the old tempPath into its next transfer. I'll clear tempPath at the start of every transfer. openTemporaryFile will fill it in from HttpCache::temporaryPath only when it is empty, right before openFileForWriting. That keeps naming and creation in one place. temporaryFileExists and any cleanup that reads tempPath still need a look: they must handle an empty name where no file was made.

The test for two tasks on one URL can no longer compare tempPath right after start. The check has to move after both tasks have received bytes. It should confirm the two names differ and are non-empty.